The dense-cover and marker-run code reads the projection, canvas size, view bounds and DimNP from process-wide globals. It should instead work against a given viewer's own projection and canvas, so that more than one viewer, or a viewer's state, can be handled without shared globals.

Today DenseCover::centre_of calls marker_centre, which uses the global DimNP and to_canvas. crowded reads canvas_width, canvas_height, view_bounds, ProjectionAxes and DimNP directly, and fill_coordinates reads DimNP. fill calls project_point and canvas_position with no viewer. The same globals feed same_marker_run, markers_crowd_along_last and SliceRepeats::prepare. These globals are the obstacle. Everything the cover computes depends on one projection, so I want the cover bound to the Viewer whose projection and state it uses.

I give DenseCover an explicit constructor that takes a const Viewer& and stores a pointer. Passing the viewer to each method would spread the parameter across many private helpers. A pointer rather than a reference member keeps the class assignable. The viewer has to outlive the cover, and I will say so in a comment. Every caller that builds a DenseCover needs updating, and so do the helpers above that now take a viewer. A test should check that crowded and fill give the same results as before for a viewer whose state matches the old globals.